Opening a layout whose groups are nested deeply and each turned slightly inside the one around it does not read the group frames cleanly. Turned groups are measured by walking down to their members, but only a fixed number of turned levels deep. Below that, a group stands for its contents by its fitted box, so the outer frames can come out larger than the true outline. The cost of reading also depends on the turns. Opening should give every group the frame of its real outline at any depth, with turned nesting costing about the same as unturned nesting. The benchmarks should show that.

Today FitFrameToMembers, when members are already fitted, calls MeasureFittedMembers with kTurnedLevelsMeasured, which is 8. A turned group inside a turned group is measured through its members only that many turned levels down. Deeper than that it falls back to its fitted box, which keeps reading linear in the nesting. A box that has been turned and then boxed again grows, though, so past that depth the frame is no longer the outline a refit through every turn would give. And when the walk does happen, it goes down the subtree again at each turned level.

My plan is for each group to keep the contents it measured during FitFramesBottomUp, so that the group around it can take those in directly instead of walking to the leaves. The kept contents are only needed until the parent has used them, so FitFramesBottomUp takes a keepContents flag and clears each child's m_contents once this level is fitted. RecalcFrame passes false and keeps nothing. Raising the depth limit instead would not do: the cost would still grow with the turns, and there would still be a cutoff. Refits that check agreement get a relative tolerance, kRounding at 1e-9 of the largest coordinate, which sits well above the rounding error of very deep nesting.

The benchmark comment for BoxesInTurnedGroups needs rewording to describe the kept outlines. I also want a benchmark with one square under kNestedGroups groups, turned by 0.1 radian against an unturned twin, so that any cost from the turns shows up as a difference between the two. The tests should check, after opening and explicitly refitting, that each shape's outer frame matches within 1e-6 for every kind of shape and annotation. They should also check that a save after reopening is byte-stable through deep alternating turns.